The protocol server gives every incoming connection its own thread and never turns anyone away. It also carries only a verbose flag. A burst of clients, whether a load test or something misbehaving, can pile up threads without limit. The server should cap how many connections it serves at once. Connections over the cap should be closed at once. Each connection thread should also get the server-wide limits and login state it needs.

Right now ProtocolServer keeps a database path, the shared Pictures and a bool m_verbose. incomingConnection hands every descriptor to a new thread with no count or ceiling. The options now gather the timeouts, connection cap, login lock settings, TLS config and verbosity into ServerLimits. So the constructor should take that struct instead of the bool and keep its own copy. Threads should then read one fixed value. The server also needs to own one LoginThrottle. Failures are counted per workstation and per account, so the counts have to be shared by every connection, not kept per thread. I count open connections in a QAtomicInt because worker threads decrement it when they finish, while incomingConnection runs on the listening thread.

A refusal should close the socket at once. A flood of refusals should not flood the log, so I keep a refusal counter and a QElapsedTimer and log a summary now and then rather than one line per refusal. The comparison against maxConnections must be exact. It has to refuse the (max+1)th connection and accept again once a connection closes. A test should open up to the limit, check that one more is closed right away, then close one and check that a new connection is served.